When the program folder cannot be written, the program falls back to a data folder under the user's profile. It then shows the doctor an empty archive, even though real visits sit beside the program. The doctor should be asked before login whether to copy those files over and continue, or to quit. Separately, a logout, shutdown or termination signal should close the main window normally so the backup still runs.

Right now `Program::start` takes the instance lock, builds the `Workspace` from `m_paths` and shows the login. When `dataFolderIsFallback` is set, the archive the doctor sees is the empty per-user one, and the data beside the program is silently ignored. I want a check right after the lock is acquired, because files may only be created or copied while this instance holds the folder. If archive files are found beside the program, the doctor chooses between "复制并继续" and "退出程序". Quitting releases the lock and returns false. A failed copy reports its problems and also returns false. The header comment for `start` needs to mention this new way of returning false.

For ending a session, I'm adding a public `endSession` and connecting it to termination signals and to `commitDataRequest`. If the main window is visible, it closes that window so the usual backup path runs. Before login there is nothing to back up, so it ends without one. A guard on `m_ended` stops a second call from doing anything. Tests need to build a `Program` from prepared `AppPaths`, so I'm adding a constructor that takes them and having the existing constructor delegate to it. The test should cover both answers. Quitting shows one dialog, leaves `loginWindow()` null and copies nothing. Continuing leads to a login and then a main window that lists the copied visit.